The large-block memory interface for the platform layer is heavier than the frame needs: mapping with offsets, a separate aligned allocator and its own release call. A simpler one is wanted: huge pages where the system offers them, otherwise plain memory, released with free(). Separately, when making the temporary replacement fails, the cleanup should be the caller's job everywhere, not sometimes done twice.

On Windows, map_pages always returns null and unmap_pages does nothing, because large pages need a privilege ordinary users lack. alloc_aligned and free_aligned wrap _aligned_malloc and _aligned_free. The shared header now offers a single call for a block of `size` bytes in huge pages, released with free() and null where the system takes no hint. So on Windows the whole set collapses to one stub that returns null, and the caller falls back to plain memory. The aligned allocator has no other role here, so it goes too. Whatever code used to call map_pages or alloc_aligned still needs a look, so that it frees with free() and handles null.

create_temporary here calls discard_replacement itself when write_stream fails. The header now says that on any fault the caller discards the place, and the POSIX create_temporary stops discarding as well. If both did it, the discard would run twice. So I only set the fault to None on success and return the stream, which may be null. The callers need checking so that every non-None fault leads to exactly one discard. A test should pin down that a failed stream leaves no temporary behind and that the discard runs only once.